The macro editor has syntax highlighting, but it offers no completion proposals while typing TTL macros and no way to open help. Users want both. The completion list should be read from the program folder. Help should not fail or warn at startup when a build ships without the help file; the user should hear about the missing file only when they actually ask for help.

Right now MacroEditor owns the two TtlLexer instances, the HighlighterPage and the EditorOptions. Prepare() only prepares the highlighter page and loads the keyword file. I'll add a CompletionProposal bound to the macro editor Memo1 from the main window's connection pages. It also gets the window's dialogs, probably so it can report problems. Its list, SynComp.pro, is read in Prepare() through ProgramFilePath, next to the keyword file. That keeps all reading of program-folder files at the end of window creation, not inside the constructor.

I'll also add a HelpViewer owned the same way. The help file Skelder.chm may be missing in some builds, so the constructor selects it quietly. A missing file is reported only when help is requested, not during startup. Both objects are exposed through accessors, and the header comments describe the new ownership and the extended Prepare().

Separately, the insert/overwrite filter should also cover QsciScintilla editors. An editor takes the shared mode when it gains focus, and it flips right away when Insert toggles the mode. A test should pin these down:
- a missing SynComp.pro or help file produces no startup warning
- completion works in Memo1 after Prepare()
- toggling Insert in one field is reflected in an editor once it is focused